The reception test's bad-length case uses a declared length far below the smallest valid frame. An off-by-one in the lower-bound check would slip past it. The case should sit exactly one below an empty frame, so the boundary itself is covered.

The table-driven test in LinkReception rewrites a canned reply to provoke each outcome. The length field appears to be little-endian in bytes 1 and 2, since 0x10, 0x80 is what reaches the "0x8000 or more" Timeout case. The "length below an empty frame" case sets that field to 0x05, then expects ExchangeOutcome::BadLength, 7, "Bad length" and 4. A value of 5 is far enough below the minimum that a receiver comparing with the wrong operator, or against a minimum one too small, would still reject it. The test would stay green on exactly the off-by-one bug it ought to catch.

I'm changing only the length byte, to 0x08, and keeping the frame bytes, outcome, count, log text and final number as they are. The rewritten reply holds seven header bytes plus two 0xEE trailer bytes. An empty frame is probably nine bytes, so eight is the largest value that must still be rejected. I'm relabelling the case "one below an empty frame" so its purpose is clear. I should also confirm that the receiver's minimum really is that empty-frame size, and ideally that a length of exactly that size is accepted.